When a stored LED equation or record command names a remote input variable that lies past its group's variables, the reader displays it as the group's first variable ("01"). A damaged code therefore reads as a valid reference to a different variable, and nobody can tell the difference. The reader should show the variable index the code actually holds, so that a bad reference stays visible and gets refused instead of being taken for the first variable.

At present, both tokenText, for the remote input case, and decodeCommandCode check variant.remoteLevelVariables == 1 and pass 0 to remoteInputVariableKey instead of the stored index. For a variant whose groups hold one variable, any index at all comes out as "01". The comments say so outright ("one variable: always 01" in the tests), and the tests pin it down: "3,2,4;" gives "InC01" and "3,4;" in a record command gives "InD01". That collapse is the whole problem. The stored index is lost, so a code pointing outside the group looks identical to a correct one. I will drop the special case in both places and always pass the held index. The group bound stays as it is: slots at or past variant.remoteGroups still give nothing. I considered clamping or flagging the index, but showing it as held is simpler and lets whatever validates the text later refuse it.

The doc comments in both headers need rewording to say the variable is shown as held, even past the group's last. For the tests, "3,2,4;" now yields "InC05" and "3,4;25,0;" yields "InD05". I will keep an "InD01" case by storing index 0 ("3,0;"), so that the normal first-variable path is still covered next to the out-of-range one.